The facade's refused-setter behaviour is covered only in general terms. The common real cause of a refusal is not covered: another program holds an ASIO session that locks the streaming parameters. While such a session is open, every parameter setter the driver refuses should send exactly its one request and write its own exception line to the trace. It should leave the cached value untouched and raise no events. Without a test for this, a regression could go unnoticed: a retry, a silently updated cache or a spurious notification would leave the control panel out of step with the device.

The facade's getters read the named bus's cache under the lock. Its setters forward to the CPALInterface, which sends one control request to the driver. The existing test, RefusedSettersAreTracedAndLeaveTheCache, checks that a refused setter is traced and leaves the cache alone. It does not reproduce the situation that usually causes the refusal, which is an ASIO client of another program holding the streaming parameters. I want a test that opens such a session against the real control device and then drives every affected setter through the facade.

To stand in for the other program, I open a second handle on the control device "\\.\OrvaneFirewire". I create the two auto-reset events an ASIO client supplies and zero an ASIO_OPEN. I store the event handles in its switch_event and reset_event fields, truncated to 32 bits because the struct carries them that way. Then I issue kIoctlAsioOpen. After it succeeds, I pump for a while and drain both the sink and the trace. Anything the open itself produced should not count against the setters.

I table the cases so each one carries four things: its expected trace line, the single control code it should send, a setter and a getter. Each setter asks for a value that differs from the current one. Master flips its lowest GUID bit, clock and operation mode swap between indices 1 and 2, the speaker mask toggles 0x30, the first speaker-map position is incremented, and WDM is negated. A "value unchanged, skip the request" shortcut therefore cannot make a case pass trivially. The setters covered are master, clock, speaker, speaker map, WDM and operation mode. Sync and I/O size are left out. Whether the lock also guards those still needs a look before adding them.

For each case, codes_sent_by must show exactly that one code, which rules out both retries and extra requests. I then pump so any late notification has a chance to arrive. The trace must then hold exactly the case's exception line, such as "master() exception" or "(set)_op_mode exception". The getter must return the value it had before, and the sink must have received nothing. SCOPED_TRACE with the line keeps failures attributable to a case.

One subtlety is the speaker-map getter, which goes through the CPALInterface rather than a bus cache. Its "unchanged" check therefore covers a different path from the others, which is still worth pinning. Another is cleanup. The session must be released with kIoctlAsioClose, passing 0xFFFFFFFF and the client value the open returned, or later tests would find the parameters still locked. After that I close the control handle and both events. If an early ASSERT fails, the handles leak for the rest of the run. I accept this for the open failing, since no session is held then.

Nothing in the facade itself should need to change for this. The behaviour under test is what the setters are supposed to do already. If a case fails, the fix belongs in the refusal handling of the corresponding setter path, not in the test. The facade class is being renamed alongside, so the test works through the fixture's facade pointer and does not name the type.